In the SMS send window, "add all" fills the recipient box with the mobile number of every member the search boxes select. Today it reads all those numbers on the window's own thread, so with a large membership the window freezes until the read is done. The read should happen away from the window, the way the history tabs and reminder list now read. The box should still never end up with a recipient list quietly cut short.

Right now addAll builds the select-all query from the user's rights, the operator name, the chosen field and the key text. It then opens the in-use connection and calls SmsRecipients::mobilesOf in place. On failure with a message it shows Db::readFailureToShow in a critical box and returns. Otherwise, if the list is not empty, it merges the numbers into m_recipients through SmsRecipients::withNumbers. Reading every selected member this way holds the window until the query finishes. MemberHistoryTabs and sysalert are being moved to readOrSayAside with a WindowWork, and I'll do the same here instead of writing a one-off thread.

I add an m_gathering WindowWork with no caption, separate from m_reading, which carries the "正在查询…" text for the grid. The worker lambda takes the query by value, because the optional may not outlive the call. It only calls mobilesOf on the connection it is handed. The result lambda keeps the empty-list check and merges against the box text as it stands when the result arrives, not as it was when the click happened. A read that fails is still reported, never partially applied, but now by readOrSayAside. I should still check whether it says an error-less failure the way the old silent return did. A test should pin down that a failed read leaves the recipients box untouched, and that a good one appends the numbers without dropping text already in the box.